When the export kept a file but some values had to be changed to fit the output, the window's final status line says nothing about it. A commma in a CSV value is one such case. The user could miss that the file differs from the data source. The last line should say how many values were changed and point to the notes in the status list.

Today ExportWorker::onThreadDone builds the closing line from the row count, the elapsed time and, when the file was exported and kept, its path. The run now records, per statement, the values that the writer altered to fit the file. runJob also puts a "note:" line per column and rule into the status list. The closing line still ignores this, so the notes can scroll past unnoticed. I will pass runEndLine a fourth argument, the total from changedValues(done.accounts). It is counted only when the file was kept, because a discarded or failed run has no file whose values differ.

I fold exported && done.kept into one `kept` flag, use it for both the path and the count, and pass 0 otherwise. runEndLine probably needs a new parameter and a phrase such as ", 1 value changed to fit: see the status list" when the count is non-zero. A test should export "tea, green" to CSV and check the file content. It should also check that the second-to-last line starts with the column note and that the last line ends with that phrase.